When a TernCard is configured with a source that cannot be used, such as an unreadable image, the machine still boots. That input then shows nothing, which looks like a capture fault. Booting should fail instead, and the error and the log should name the card, the input and the offending file.

Today KernelImpl::start walks config_.terncards and builds each card through lxhw::makeDevice. It then places the card on the bus, or logs "no slot left". Any source the card could not set up is recorded only in the card's setupErrors(), and nothing reads it at boot. So the input ends up with nothing connected and the failure is silent. The fix is to check right after construction: cast the function with lxhw::tern::asTernCard, and if setupErrors() is non-empty, refuse the boot.

The message has to fit on one line, so I trim the trailing newlines and turn the inner ones into semicolons. Then I prefix "TernCard N", where N is the card's 1-based index in the config. That error goes into *error and into klog. After that I call stop() so the half-started kernel is torn down, and return false. I also update the TernCard header comment to say the kernel refuses such a boot.

Tests should boot with a broken PNG on card 2's input 2. They should check that the error contains "TernCard 2 input 2: <path>/frame1.png", that the same text appears in the log, and that no kernel is returned. A second test should cover the same case through the real daemon.